When a survey file ends with a DOS end-of-file mark (Ctrl-Z) written right after the last record's final value, the converters treat that record as cut short. This happens whether or not a line end follows the mark. Files like this come from DOS programs' exports and from instruments that end their transfer this way, and their last record is complete. The mark should end the record, and the record should convert exactly as it would if it ended with a normal line end.

Today the test only checks two things. A Ctrl-Z, or several, after the last line end changes nothing. A mark after a record that has no line end leaves the same outcome as the bare cut-off record. That second check used a half record, "SS,P2,1.500,50.000,100.0000,1", and so it only pinned the cut-off case. It never asked whether a full record followed by Ctrl-Z counts as whole. In the line splitting of LineGate::PieceLines::next, the Ctrl-Z probably stays in line.text. RecordOfLine then sees a trailing byte inside the last value, and it may judge the record unended or malformed. The reader's own lines already drop the mark (LineReader::endAtCtrlZ). So the piece lines disagree with the reader.

I'll strip a trailing Ctrl-Z from each piece line with WithoutEndingCtrlZ before calling RecordOfLine, matching what the reader does. I prefer this to special-casing the mark inside record parsing, because the mark is not part of any line and should go wherever lines are cut. The unended flag, m_lastLineUnended together with an empty m_rest, is still computed as before. I need to check that a mark with no line end after it doesn't make a whole record look unended, and that no value can legitimately hold Ctrl-Z.

In the test I'll use a full record, "SS,P2,1.500,50.000,100.0000,100.0000,16:18:03,P". Its reference outcome is the record followed by "\r\n". I'll compare output and messages for "\x1a", "\x1a\x1a" and "\x1a\r\n" on every road, and keep the check that marks after the last line end change nothing.